When a restore refuses to take back a record's backup directory, or declines to remove a target, the log line prints the directory and target paths in full. These paths come from the record and from what gpadmin left in the folder. A record's folder can run to 4,096 bytes, so one deep directory holding a planted link already gives an error line of about 6 KB. Paths from outside can also carry characters that break a log line apart. Every path in these messages should be shown cut and escaped, the same way the walk's refusals already show them, so that no line of a run gets overly long.

The backup directory code writes several messages with the path dropped in raw. The take-back refusal in `take_back` and in `hand_over_handle` wraps `path_` or `dir.path()` in literal single quotes. The three warnings in `take_back_for_removal` do the same with `target`, `path_` and the intermediate `path`. The ownership error after `change_dir_ownership` prints `dir.path()` with no quotes at all. None of these bounds the length or escapes anything, so a directory named by a long record comes out at full length. The walk's own problem text, from `not_taken_back`, is joined onto the same line and names the offending entry, which doubles the size.

I want one rule for every path that reaches the log: the first 200 bytes, escaped, and quoted where the wording already quotes it. In the walk module, `quoted` now goes through `telvinor::shown_value` with a single-quote delimiter, so the entry named inside the problem text is already handled. That leaves this file. Where the old text had `'...'` around a path, I use a quoted, cut form (`shown_path`) in place of the hand-written quotes, so the look of the message stays the same for short paths. The ownership error never quoted its path, and for that one `tq_greenplum_shell::shown_bare` fits. It keeps the wording as it was while still cutting and escaping. I choose this over truncating with a local `substr`, which would skip escaping and would drift from how the walk and the copy errors show paths.

When I reflow the `take_back_for_removal` warning, I have to keep the spacing right. The quoted path now carries its own quotes, so the literal pieces around it become plain spaces and commas. A short path should read just as it did before, probably character for character, unless it holds something that needs escaping. A path over the limit ends with the cut marker after the closing quote. A path with a newline stays on one log line.

The copy and read errors in the taken-back directory code gain `shown_bare` in the same spirit. `quoted` gets a comment saying that the path is cut and escaped. Whether `shown_path` itself still needs adding, or only needs checking against the walk's form, is something I should confirm. The test expects the directory and the link's path in exactly the same shape.

The test should build a record whose directory is a chain of fifteen 200-byte components, about 3,000 bytes deep, with a symlink planted under gpseg-1/backups and everything chowned to gpadmin. The run should end with status 7. The Error log should hold a line that starts with the signal, then "the backup directory", then the first 200 bytes quoted and followed by "...", then "holds what this program does not make:" with the link's path shown the same way and ": a link". No tqfd call should be made, no line of the run should reach 1,000 bytes, and the planted link should still exist afterwards.